The archive audio source handles seeks differently from the video source. It skips a seek only when the position and rate are unchanged and otherwise always calls the producer. It never notes whether a seek asked for key units. A forward seek to the span's end goes to the producer instead of simply ending the stream. The audio source should follow the same seek rules as the video source, so that seeks on both streams of a recording behave the same.

Today gst_vrarchiveaudio_do_seek takes the object lock. When the element has audio, it logs the seek and calls plugins_common::do_seek with the producer only if the segment's position or rate differs from the source's current segment. Nothing on this element sees the seek event itself, so the common part cannot tell whether the seek asked for key units. The common part now has a seek helper that the video element uses under the object lock. It does nothing for the current position and rate, accepts a forward seek to the span's end without the producer so that the next create ends the stream, and otherwise calls do_seek. It also has an event helper that records whether a seek asks for key units and then calls the parent's handler. I reuse both helpers rather than copy the checks into the audio element, so the two elements cannot drift apart.

Concretely, do_seek keeps the object lock and the no_audio guard, and calls the seek helper in place of the inline comparison. I add a gst_vrarchiveaudio_event that forwards to the helper with the parent class's event vmethod, and I register it in class_init. The unlock and unlock_stop already set there probably need a check that they end a paced pull's wait the way the video element's new ones do. Tests should cover four cases: a seek to the same position and rate returns true without touching the producer, a forward seek to the end gives EOS, a refused seek leaves the position unchanged, and a no_audio element still answers TRUE.